The INI settings reader sometimes shows stale values. If another process rewrites the settings file within the same moment and the size stays the same, the new values can be missed even though the bytes differ. An unreadable settings file is treated as an error, although Qt treats it as empty. Writing a value that already matches reports success even when the file cannot be written at all. Reads and writes should reflect the file's actual current contents. A write should report failure whenever the file could not have been written.

Today `Current()` reads the raw bytes with `ReadFileBytes` and compares them with the cached snapshot. When they differ, it builds a `QSettings` on `file_` itself and walks `allKeys()`. The byte comparison is correct, but the parse is not tied to those bytes. `QSettings` keeps a process-wide cache of parsed files and trusts a file's size and modification time to decide whether to reparse. A rewrite within the same timestamp granularity that keeps the size unchanged therefore hands back the old values. The snapshot then stores the new bytes next to stale groups. Even without the cache, the file could change between my read and Qt's read.

I want the parse to see exactly the bytes I compared. So I write them to a `QTemporaryFile` in the temp directory and point a `QSettings` at that path. Each temporary file gets a fresh name, so the cache has nothing stale to offer, and the values always match `fresh->bytes`. Forcing a reparse through some cache-invalidation call, or touching the mtime, would either rely on Qt internals or modify the user's file, and I want neither. If the temp file cannot be opened, the snapshot simply has no values. That matches how an unreadable file is treated.

`ReadFileBytes` also needs care. It currently opens first, with `O_NONBLOCK`, and checks the type afterwards. A FIFO or device at that path still gets opened. I will `stat` first and return false for anything that is not a regular file, without ever opening it. A missing file still reads as empty. A file that exists but cannot be opened should also read as empty, because that is what `QSettings` makes of it. Likewise, a read error partway through should end the data rather than fail the whole call. The `fstat` check after opening stays, to catch a swap between the `stat` and the `open`.

In `WriteValue`, the short-circuit "already so" check runs before `PrepareForWriting`. A matching value on a file that cannot be written therefore returns true. I will move `PrepareForWriting` ahead of that check and drop the separate `readOnly_` test. I still need to confirm that `PrepareForWriting` refuses in read-only mode, or that early return has to stay. With this order, an unchanged value still leaves the file untouched, but success now means the file was writable.

The rest of the write path still builds `QSettings` on `file_` directly. It may suffer the same cache problem when merging, so it probably deserves a look later. `ReadValue` goes through `Current()`, so it benefits automatically.

Tests should pin down several cases. After rewriting the file with different content of the same size and the same mtime (set explicitly), `ReadValue` must return the new value. A FIFO at the path must yield false without blocking. A mode-000 file must read as having no values rather than as an error. `WriteValue` with an unchanged value must return false when the file is not writable, and true without modifying the file when it is writable.